When the memories hold translations in several languages and no --target-lang is given, the message asking the person to choose is built inline in the pretranslation fill path. The new suggest and export --memory features probably need to say exactly the same thing. The message should be written once and shared, so every command words it identically.

Today Pretranslation::fill checks whether m_targetLanguage is empty and m_languages has more than one entry. In that case it sorts the language values and builds the Japanese message in place, with the count and the comma-joined list, then returns false. The new suggestion work (the suggest command, and export --memory writing alt-trans or fuzzy msgstr entries) probably meets the same ambiguity when no target language is named. Copying the string literal into each place would let the wording drift apart. So I move it into a free function, targetLanguageToChoose, that takes the language list and returns the text, and I declare it in the header next to variantIn and listValueOf.

The function does not sort. The header comment says it expects the languages already sorted, so fill keeps its own sort before calling it, and any new caller must sort too. The message text and its arguments stay exactly as they are. Existing tests that compare this error should still pass unchanged. Any test for the new commands should check that their message matches fill's.